When the monitoring configuration file is a symbolic link (for example into the monitoring system's own directory), running cfgwriter replaces the link itself with a regular file. The file the link points to stays stale and the link is lost. The updated settings should land in the file the link names, the link should remain in place, and no stray temporary file should be left behind.

At the end of run(), after reading the old text and every setting from the database, I call install(monitoring_path, st, ...). That builds a temporary file beside the given path and renames it onto that path. A rename onto a symlink replaces the link, not its target. So a linked monitoring file becomes a plain file in the etc directory, and the monitoring system keeps reading the old file. I'll resolve the path with realpath first and pass the result to install. That follows chained links fully, and it puts the temporary file beside the real file, so the final rename stays within that directory. Opening through the link instead would throw away the write-to-temp-then-rename approach, so I won't do that. If realpath fails, I fall back to the path as given. That keeps today's behaviour for anything it can't resolve. I still need to check whether st comes from stat or lstat, because that decides whose mode and owner get copied.

The file comment needs a note that the rename goes onto the file a link names. The test should link etc's monitoring.conf to a file in another temp directory and check that the target now reads "NAMED_MONIT 0". It should also check that monitoring.conf is still a link according to lstat, and that the target's directory holds only the one file.